The protocol windows (the protocol table, the comparison window, the download dialog and the paper/PDF output) reach into the application layer for the help window and the native-path/text helpers. That makes the protocol code hard to build or reuse outside the main program. Each of these files also carries its own copy of a small std::string-to-QString helper. I want the protocol UI to depend only on a shared, program-neutral layer for help pages, native paths and string conversion, with one conversion used everywhere. The visible behaviour, texts and file handling must stay exactly as they are now.

Today ProtocolWindow includes app/help_window.h and app/native_text.h. It creates an app::HelpWindow for ShowHelp and goes through app::ToNativePath and app::DisplayText wherever a folder or file name crosses between QString and the byte strings the files code works with: ShownFolder, NativeFolder, SaveCsv and SavePdf. In an anonymous namespace it also defines Q(), which is QString::fromStdString. Every message, cell text, digest line and error string built from std::string goes through Q. The comparison window and the download dialog each define the same Q, and the paper code has its own as well. So one protocol feature depends on the application target, and four copies of one conversion exist.

The aim is to move that dependency to a shell layer that sits below both the application and the protocol UI. The help window and the native-text helpers live there as shell::HelpWindow, shell::ToNativePath and shell::DisplayText, and a shell/qt_string.h header provides shell::FromUtf8. Every call site then uses the one conversion. I could simply keep the local Q helpers and change only the includes. But having one named function says plainly that these std::strings are UTF-8, and Q does not say that. It also stops the copies from drifting apart, for example if someone later changes how invalid bytes are handled in only one of them.

Behaviour has to stay the same. QString::fromStdString already decodes as UTF-8, so shell::FromUtf8 should do exactly that. I still need to check its body before I replace anything, and the same goes for how it treats malformed sequences. The names of native files do not go through this conversion raw. They pass through files::DisplayText or app::DisplayText first, and the comment in the download code about non-UTF-8 folder names keeping their bytes points to app::ToNativePath. Those paths keep that property only if the shell versions match the app versions byte for byte. I should confirm they are moved, not rewritten.

In this file the edits are mechanical: the include list, the make_unique type in ShowHelp, the four path helpers and each Q call in WriteCells, ShowDigest, Refill (both the point table and the room table), SaveCsv and SavePdf. Two of the expressions get too long. The conditional in WriteCells and the nested ternary in ShowDigest need rewrapping to stay within the line width. I have to keep the total == 1 branch intact, so a single edit still reports a bare error without the file-name prefix.

Outside this file, the comparison window and the download dialog drop their Q and the app includes in the same way. The paper code drops its Q too, and it gains the standalone platform include. The help_ member declaration in the header probably names app::HelpWindow and must change to shell::HelpWindow. Any forward declaration must change with it. The build files need the protocol Qt target to link against the shell library instead of the app library. Anything else that still includes the old app headers needs a look, so that no stale copies are left behind.

A test should check that shell::FromUtf8 round-trips Cyrillic UTF-8 text such as the header labels. It should also check that ShownFolder and NativeFolder still give the same strings for an ASCII folder, a Cyrillic folder and a folder whose name is not valid UTF-8. A build check that the protocol Qt target compiles and links without the app library would confirm that the dependency is really gone.